The test suites and benchmarks for the report commands hold the footing design they print in a variable called `fd`. This code works with real files, links, modes and fsync, so `fd` reads as a file descriptor, and that makes the link-safety and permission tests harder to follow and to review. I want the design object to have a name that cannot be mistaken for a file descriptor. The name should be the same across the test fixtures, the benchmarks and the report command's parameter. Behaviour and output must not change.

Right now the shared test fixture hands each test a `FootingDesign` named `fd`. The shared-folder tests pass it to each writer's `print`, and so do the ordinary-user tests and the link tests, through `PrintMemorial`, `PrintLispFile`, `MemorialText` and `DrawingDataText`. The benchmarks build their own local `fd` from `AfterDefaultRun`, and `PrintMemorial` takes a parameter `const FootingDesign& fd`. The code around these calls uses `symlink`, `stat`, `chmod`, inode checks and a `SystemCalls` table with an `fsync` hook, which is exactly where `fd` usually means a descriptor. A reader of `w.print(fd, window)` could fairly think a descriptor is being written to.

I'll rename the design object to `record` everywhere it means the design. That covers the shared-folder fixture's `Expected`, every `w.print` call and the `ReportLinks` helpers `Memorial` and `Drawing`. It also covers the benchmarks' locals and `PrintMemorial`'s parameter. Renaming the `FootingDesign` type itself would be a far larger change than the confusion calls for. A comment beside the member would not help readers at the call sites. The member is probably declared in `test::ReportTest`, so that declaration has to change too, and I should check it and any other fixture that uses the name. I must take care not to rename any `fd` that really is a descriptor inside the report writing code.

No logic changes, so no new test is needed. The existing tests have to compile and pass unchanged in meaning. In particular, `Expected` must still pick memorial text with the secret prefix for `PrintMemorial` and drawing text otherwise, and the benchmark `Command` function-pointer signature stays the same.